In the car card window, a picture shown in the list is only displayed when it is clicked or picked with the keyboard. Pressing on one entry and dragging onto another moves the highlight, but the preview and its name label stay on the first entry. Any change of the highlighted entry should display that entry. Pressing Esc anywhere in the window closes it and silently discards everything typed, so Esc should do nothing; the window should close only with 閉じる or the title bar. The three date boxes should also ask the input method for plain digits.

Today the picture list is a small QListWidget subclass, PictureList. Its keyPressEvent compares currentRow before and after the key and calls ListBox1Click if the row moved. Mouse use goes through itemClicked. That signal only fires when the press and the release land on the same item. So a press on one entry followed by a drag to another moves the selection, but nothing is reported, and Label14 and Image1 keep the old picture. ListBox1Click itself reads currentItem() and checks isSelected(). During a mouse drag the selection moves before the current item does, so even a correct trigger would read the wrong entry.

I want one source of truth: QListWidget::itemSelectionChanged. It fires for clicks, arrow keys, drags and programmatic setCurrentItem alike. That lets me delete PictureList and its onKeyboardSelect hook, and create ListBox1 as a plain QListWidget with the same geometry, delegate and accessible name. I considered adding a mouse-move override to the subclass, but that would be a third path patched on beside two others. The selection signal already covers every path. ListBox1Click should then take selectedItems().first() rather than currentItem(), which is right during a drag.

Edge cases follow from that choice. Clearing or refilling the list also emits itemSelectionChanged, with nothing selected. The handler must skip that case so an emptied list shows nothing rather than running the load with no entry. The old comment noted that opening a card calls ListBox1Click itself. Now a programmatic selection will also trigger it through the signal. I still need to look at refreshPictureList and the card-opening code to see whether they set a current item and then call ListBox1Click again, which would load the picture twice. If so, one of the two calls should go.

For Esc, QDialog::keyPressEvent treats Cancel as reject(), so the window closes and the typed text is lost without a word. I'll override keyPressEvent in Tmst_car. It accepts the event when it matches QKeySequence::Cancel and hands everything else to QDialog, and the header needs the protected declaration. Child widgets that ignore Esc, such as the line edits, the memo and the list, pass it up to the dialog, so this one override should cover every box. The card list window Tkihon_ichiran has the same problem and gets the same treatment.

The date boxes Edit1, Edit2 and Edit3 accept digits only. I'll ask platform::inputMethod().setDigitsOnly for each of them in buildControls, next to where the event filters are installed. That goes through the platform layer rather than setting hints directly, so the fake input method in tests can record the calls. The real implementation should set Qt::ImhDigitsOnly, and it needs a look that it does.

Tests should pin down several things. The fake records exactly Edit1, Edit2 and Edit3 in order. With the platform's own input method, those three carry ImhDigitsOnly and Edit4 through Edit8 do not. Esc from Edit4, Edit1, Memo1 and ListBox1 leaves the window visible, the text in Edit4 intact and result() at 0. On the picture side, setCurrentRow now shows the entry straight away, so the older expectation of "---" flips. A press on the first entry followed by a mouse move with the button held onto the second must update currentRow, Label14 and the picture. The test helper choose() should stop calling ListBox1Click by hand, and should check that the current item really changes so the signal path is what gets exercised.